Framer LEDs that the driver refuses, or that arrive while the HAL device cannot be opened, are lost today. The controller reports each line state only once, so the panel keeps showing stale LEDs until some later display happens to change them. The service should keep the LEDs it was told and write them again on its regular checks until the driver accepts them.

Today setFramerLed returns 0 at once when IsOpen fails, so the new LED state is never even recorded in framerLeds_. When the device is open, it returns the ioctl result from WriteFramerLeds, and a failed write is simply dropped. IsOpen also zeroes framerLeds_ every time it reopens the device, which wipes out anything the displays set before. The display still answers success either way, and the controller won't repeat itself, so the LEDs stay wrong. I want framerLeds_ to always hold what the displays said, whether or not the driver has taken it yet. I'll drop the reset in IsOpen, so an open writes the current state, which is all off before the first display. WriteFramerLeds will set ledsOwed_ whenever the ioctl fails, and setFramerLed will compute the bits even when the device isn't open and mark them owed.

For the retry, I'll hook into the 2 s power timer rather than adding a timer of my own. That timer already retries the status files a write missed, so LEDs fit the same pattern. It writes only when owed and the device opens, which avoids redundant ioctls. I'll expose leds_owed() for tests. The tests should pin down the following. After a single refused write, one power check delivers the LEDs. After several refusals in a row, the owed flag stays set until a write succeeds. The LED history then shows exactly one successful write with no extra rewrites. With the device absent, setFramerLed returns 0 and the LEDs land after a power check.